When this meta table starts up again after a shut-down, the check on an already-registered type id does not reliably recognise the meta class being registered. A restart should be accepted when the id is held by that same class, and only another provider's meta class should trigger the assertion.

When `registry->isMetaRegistered(typeId)` is true, the code walks the registry's metas. It accepts the registration if an entry with the same id has the same dynamic class, and otherwise raises the VORASSERT about the id being free or held by the same meta class. The comparison currently uses `typeid(*owned)`. The comment says the point is to tell a re-registration of our own class apart from another provider's. So the class that matters is that of `meta`, the object being registered now. `owned` is probably not that object on a restart after a shut-down, and it may even be empty, in which case dereferencing it inside `typeid` would be wrong outright.

I will compare against `typeid(*meta)` and compute it once before the loop, since it does not change per entry. I will also bind `entry->second` to a `const DbMetaBase*` for readability. The id test and the assertion stay as they are. Other code that uses `owned` this way needs a look. A test should shut down, start again, and see no assertion, and should still see the assertion when the id is held by a meta of a different class.